Large uploads to the sync server are slow. While a big batch of records is written, the server spends much of its time syncing the data file to disk instead of doing the writes. A large upload should finish in reasonable time, and the data file should stay protected against two servers using it at once.

Today SyncState::OpenDatabase sets exclusive locking, WAL journaling and synchronous=NORMAL, then opens a BEGIN IMMEDIATE transaction. Cache size and the automatic checkpoint interval are left at SQLite's defaults. With the default autocheckpoint, the WAL is folded back into the main file every few batches during a big upload. Under WAL, those checkpoints are where the file gets synced, so they probably dominate the cost, and the small page cache adds more churn.

I want to keep the two existing Exec calls and their error message. That way a lock conflict still fails in the same place with the same wording. I'll add PRAGMA cache_size=-65536, a negative value meaning kibibytes, so about 64 MiB. I'll also add PRAGMA wal_autocheckpoint=8192 pages, placed before BEGIN IMMEDIATE. Both pragmas go in the second statement, since the WAL mode has to be in place first. The trade-off is a larger WAL file between checkpoints; durability under synchronous=NORMAL stays the same. A test should confirm that a second server on the same file is still refused. It should also show that a large upload still round-trips correctly after the database is reopened.